The AVX-512 paths in the `Lanes` helper repeat themselves. The "larger magnitude of two lanes" operation is written out as a raw `_mm512_range_pd` call with a local `0x0b` constant in four places, one of them behind a lambda. A second helper, `in_line`, exists only to give `consecutive` a faster AVX-512VL test, so callers have to know which of the two to pick. I want each of these operations written once and used by everyone, with the fastest variant chosen automatically wherever it applies. The results must not change, and future edits should not drift apart.

Today four AVX-512DQ branches in `Lanes` each declare `constexpr int larger_magnitude = 0x0b` and call `_mm512_range_pd` with it. These are the settledness check on `off` and `size`, the extent computation that nests two ranges over `y.x`, `y.y` and `y.z`, `settled_offsets`, and `largest_magnitude`, which wraps the same call in a local lambda named `larger`. All of them are already inside `if constexpr (W == 8)` under `__AVX512DQ__`, so the intrinsic is only reached with eight lanes of doubles. The immediate 0x0b, and the NaN behaviour the comments rely on (a NaN beside a number is dropped), is therefore spread across four sites. Anyone changing or auditing it has to find every one.

I'll add one static member, `larger_magnitude(a, b)`, next to `abs`. It goes under the same `__AVX512DQ__` guard and has a `static_assert(W == 8)`, because `_mm512_range_pd` only makes sense on a 512-bit `D`. The comment there states the NaN rule once. Member functions of a class template are only instantiated when used, so the assert fires only if someone calls it with another width, not merely by its existing in `Lanes<4>`. Every call site then calls it directly. The nesting in the extent and in `largest_magnitude` stays exactly the same, including `splat(1.0)` as the floor, so the results are bit for bit what they were. I'm keeping it a plain function rather than a generic fallback for other widths. Every caller already has its own non-DQ path (`frame_reach`, the scalar-style compares), and a portable "larger magnitude" with the same NaN rule would be a separate piece of work.

The second duplication is `in_line`. It carries the AVX-512VL version of the consecutiveness test: it subtracts 0, 1, …, 7 from the loaded eight int32s and compares the result to `w[0]` with `_mm256_cmpneq_epi32_mask`. In every other case it falls back to `consecutive`. Only the row-loading loop calls it. Everything else that calls `consecutive` directly misses the cheaper test on VL hardware. The cleaner fix is to move that branch into `consecutive` itself, ahead of the existing `__AVX__` branch, under the same condition (int32 indices and `W == 8`). Then delete `in_line` and have the loop use `consecutive(w)`.

On ordering, the VL branch ends in a `return`, so when both macros are defined it wins and the AVX branch is never reached for `W == 8`. `W == 4` still goes through the AVX branch, as before. The `std::memcpy` load stays, so alignment of `v` is still not assumed. I need `<cstring>` to be available where `consecutive` is defined. It already was for `in_line` in the same struct, but that's worth confirming. Subtraction wraparound matches the old behaviour: `n[k] - k == v[0]` holds exactly when `n[k] == v[0] + k` modulo 2³², the same wrapping the AVX xor test presumably has. I should check the AVX branch to be sure the two agree at the edges near `INT32_MAX`.

I also need to search the rest of the project for other callers of `in_line`, since removing it breaks them. Any other uses of the `0x0b` literal could use the new helper too.

For tests, `consecutive` should be checked on eight-int rows with and without the VL branch. Cases: a true run, a break at each position from 1 to 7, a run starting at a negative number, and a run that wraps across `INT32_MAX`. They must give the same answers as the AVX path and the scalar path. `largest_magnitude`, `settled_offsets` and the extent should be checked against the non-DQ versions on inputs mixing signs, equal magnitudes of opposite sign, infinities, and a NaN next to a number. The DQ and fallback builds must agree wherever the old code agreed.